The padded-buffer check for CopyRun and FillRun lives inline in the FormatRuns test. It exercises every run length up to 260 and confirms bytes outside the run stay untouched. Other run-moving routines need the same exact-extent guarantee. The check should be reusable so they can share it instead of copying the loop.

Right now the test builds a 300-byte patterned source. For each n from 0 through 260 it allocates two buffers of n plus 2 × kPad bytes (kPad is 32), all filled with 0xEE. It calls CopyRun and FillRun at offset kPad, then asserts every byte. Inside the run it expects the source byte or 0x5A, and outside it expects 0xEE still. Those checks are sound, but they are welded to these two functions. Any other copy or fill routine that wants the same guard would need its own copy of the loop.

I'm moving the loop into a shared test-support header as a helper. It takes the maximum length plus two callables, one for copy (to, from, n) and one for fill (to, value, n). I'm using lambdas rather than raw function pointers so callers whose signatures differ slightly can adapt them. The helper has to keep the n = 0 case, the padding on both sides, and the failure messages naming n and the index. The test should still cover lengths up to 260 with the same padding so the guarantee doesn't get weaker.